The fake file system used by the move tests treats every rename as one atomic write. After a crash, a name is either on the disk under the old name or under the new one. Real drivers do not all behave that way. exfat-fuse, vfat, the kernel's exFAT and ntfs-3g put a rename on the disk in several writes. The old entry's removal can land without the new entry, which leaves the file under no name at all. The fake should be able to stage that kind of crash on those profiles. It should report which names were lost, tell callers through the folder facts that renames happen in pieces, and leave ext4-like profiles unchanged.

At present a rename changes a folder's cached Children. If it crosses folders, MoveName also records the two folders in pairedFolders_. SyncFolder or SyncEverything copies Children into DiskChildren. On a crash, each directory whose device does not keep every name falls back to DiskChildren. TNamesKept has only Synced and All. A crash therefore lands on one side of the rename or the other, whole. That is accurate for a journal and wrong for FAT-family and ntfs-3g drivers. On those drivers the removal of the old entry and the new entry are separate writes.

I add a RenameInPieces flag to the profile and set it on NtfsThroughFuse and ExFat. The header comment also names vfat, so Vfat probably needs the flag too. The new test expects Vfat to lose the name, so I need to check that it is set there. MoveName keeps a list of renames in flight on such devices. Each record holds the old folder, the key, the node and the new folder. I chose a list over reusing pairedFolders_ because a rename within one folder matters just as much here. It also needs the key and node to find the exact entry. A new crash mode, RenamesHalfway, is chosen per device like the others. When a device is crashed in that mode, the old entry is removed from DiskChildren, but only if DiskChildren still maps that key to the same node. Then the usual reset from DiskChildren takes effect, so the new name never appears. Each lost name is recorded as folder name plus "/" plus key, and NamesLostHalfway() exposes the list.

Edge cases come next. A rename that a folder sync has already put on the disk must not be undone. SyncFolder therefore drops every record whose From or To folder was synced, and SyncEverything clears the whole list. If the old key on disk now belongs to another node, it is left alone, because the removal would hit the wrong file. Every crash clears the list and resets the lost names, so one crash cannot leak into the next. Files on a device whose mode is Synced or All are unaffected.

Other pieces follow from this. FactsOf reports RenamesInPieces so the code under test can learn it. The move test harness needs text for the new crash mode and must enumerate it only for profiles with the flag. It also needs an expectation that allows a file to be lost in that window, because no order of calls avoids it.

The test should rename /a/in/old to /a/in/new after syncing everything, then crash with RenamesHalfway on A. On ext4 the old name should survive. On exFAT, vfat and ntfs through FUSE neither name should survive, and NamesLostHalfway should list /a/in/old. If the folder is synced before the crash, the new name should hold the bytes and nothing should be reported lost.